When a cell edited in the History window (Event, Date or Note) produces a message, such as an invalid date or a note being cut, the message box comes up over the main calculator window rather than over History. Keyboard focus is then left in the wrong place. Messages caused by edits in History should appear over History. Afterwards the user should be back where they were typing in History, and the calculator should stay in the background. The invalid-date message should also show an example of a date the user can type.

Today tblHistory_Edit in the calculator passes the session's Outcome straight to apply(), which shows any messages through the calculator's own prompter, so the boxes are parented to the calculator. Afterwards it calls m_history->activateWindow() to try to get History back, but that only fixes activation after the fact. The box still stands over the wrong window, and focus inside History is lost. My plan is to give frmHistory a Prompter, or have it create its own QtPrompter parented to itself when it is passed null. I'll add a showMessage(Message) that remembers the focused widget in a QPointer, shows the box, reactivates the window, and restores focus if that widget still exists and is enabled. The re-activation is needed because a closed box does not always hand activation back, and offscreen it never does.

The calculator then pulls the messages out of the outcome with std::exchange, routes them to History, and applies the rest. When the calculator owns a real QtPrompter, it passes null so that History builds its own box parented to itself. When it has an injected test prompter, it passes that prompter through, so tests still capture the text. The new destructor has to be defined out of line because of the unique_ptr member. editDate gains an example-date argument. Tests should pin the longer message, for example "Type a date such as 14.03.2026.", and check that focus stays in History.